The test fixtures for the today-snapshot and statistics commands each carry their own identical copies of the helpers that create a challenge and mark a period's status, plus their own command fixture. The same drift-prone duplication exists for the pretty-JSON string sink and writer in the backup tests. I want these helpers defined once and reused, so the copies cannot diverge and new test suites can use them.

Right now TodayTest and StatsTest each derive from ::testing::Test and declare a CommandFixture f. Each also defines challenge(id, periodicity, start, lifetime), which builds a create_challenge input with intervalDays 1 and missedPolicy keep_pending, defaulting to totalPeriods 1000. Each defines mark(id, index, status="done"), which sends set_period_status. The two copies are the same apart from a comment above TodayTest's mark. I'll move f, challenge and mark into a shared base class, testing::ChallengeTest, in a support header. Both fixtures then derive from it and keep only what is specific to them. TodayTest keeps its constructor that sets the clock to 2026-11-12 and its snapshot() helper. StatsTest keeps range().

A shared base class fits better than free functions because both helpers need the fixture's f. Keeping f as a protected member means the existing test bodies compile without edits. The constructor's f.clock.set has to still reach the inherited member. The `using testing::CommandFixture` line in the today file can stay as long as the new header probably still pulls in fake_app. The backup tests' StringSink and write_json move to a shared pretty_json support header in the same way. This is a pure refactor, so no new tests are needed: the existing TodayTest and StatsTest cases must pass unchanged.